The project does not build. The class that runs slot transfer jobs (read, write, back up and so on) fails to compile, and some question dialogs in the slots component also trip the compiler. Nothing should change in behaviour. The goal is only to get the code compiling cleanly again so the editor can be built and shipped.

In the private section, the overrides `transferProgressed`, `transferEnded` and `slotRead` come first, then `begin`, `finish`, `finishCopier`, `changed` and `describeEnd`, and only after them is the nested `enum class Job` defined. `begin` takes a `Job` parameter. The rule that lets members be used before they are declared covers function bodies and default arguments, but not the types in a member's declaration. So `Job` is an unknown name at the point where `begin` is declared. I could add an opaque forward declaration of the scoped enum ahead of `begin`. Moving the enum definition above the private declarations is simpler, though, and it keeps one definition that readers see first. The declarations themselves stay the same.

The slots component passes bare braced lists of button labels to `ask`. Those calls probably fail to deduce or pick a matching parameter type, so I will spell them out as `juce::StringArray`. The labels and answer indices stay the same, so the copy, swap and cancel handling keeps working. No runtime test is needed: a clean build is the check, and the existing job flows should behave as before.